The effect projects' "RT" and "GLOW" interface layers always come out as texture 0. When the application lends its interface routines to the 3D engine, nothing points those two names at the engine's frame-buffer capture and glow textures. They should show those textures as they are when a layer loads. Testing this, and other project-level behaviour outside the effect project tests, also needs a way to build project files from a plain description. Today that writer is private to one test file, so other tests would have to copy it.

Right now the effect project test defines its own project writer in an anonymous namespace. It has KeySpec, OperatorSpec and ProjectSpec, plus PutShortString and WriteProject, which write the layout byte by byte with SYS_ByteWriter. PutShortString pads with 0xCD rather than zero, since bytes past the length are undefined in the format. WriteProject writes the project name, four reserved words, the three counts, the short strings, each operator's 32 parameter bytes counting up from firstParam, and then every key. Nothing else in the test tree can reach any of this.

The missing behaviour sits on the interface side. ife_resolve_texture maps "RT" and "GLOW" through Ife.ife_rt_texture_source and Ife.ife_glow_texture_source, and reads 0 when those are null. ife_serve_effects only fills EffectInterfaces, so the pointers stay null and both names resolve to 0. I am making ife_serve_effects also point them at FramebufferTextures[0] and GlowTexture. Those are unsigned, so the two source pointers become const uint32_t*, and the resolver casts the value to int32_t at the point of reading. I keep pointers rather than copying the values because the texture ids can change after the effects are served. The layer should pick up whatever the capture holds when it loads, and the interface test pins exactly that. It sets the textures after ife_serve_effects and expects 901 and 902 to come back. It also checks that "RT" reads 0 before serving, and afterwards it resets the textures, EffectInterfaces and both pointers so later tests start clean.

For tests that drive a whole project through these layers, I need the project writer outside the effect project test. I am moving it into a shared test header, engine/projecttest.h, under a projecttest namespace. The effect project test then pulls in the four names with using-declarations instead of carrying its own copy. One source of truth for the file layout matters here, because a second hand-written writer could drift from the format and test something other than what the loader reads. Once the writer moves, the test no longer needs framework/base/bytes.h directly, so that include goes too.

The shared OperatorSpec carries one more member after name, so more can be described per operator than the keys and the stored count. The existing aggregate initializers in OperatorsAndKeysInFileOrder and DamagedFilesAreRefused spell that member out as a trailing {}. They are positional, so anything appended has to stay last to keep them valid, and writing it explicitly probably keeps the build quiet if missing field initializers are warned about. For these tests the trailing {} must mean "nothing extra", so the bytes they produce should stay the same as before. The damaged-file offsets in DamagedFilesAreRefused depend on that.

There are edge cases to keep. The keycount of -1 still has to mean "store keys.size()", and negative key fields still have to go out as their two's-complement words, since the tests rely on both. In TextureNames the local rt and glow variables must become uint32_t to match the new pointer type.

Beyond the interface test, whatever new test uses the shared writer to load a project with "RT" or "GLOW" layers needs a look once it exists. It should confirm the layer's texture follows the capture at load time and not at serve time.